When I apply a previous run's settings with Settings..., the plate layout that run recorded is not brought back. The next plate should pick up the recorded layout, and the window should show it, so a partly used plate does not have to be laid out again by hand each time.

Today the recorded settings carry the guess method, the margin and compensation to the next file, but the layout in the run record is probably dropped on the way. The engine test for the recorded settings now expects the plan to hold the record's layout. It also expects planning to leave the file unchanged, applying to set the layout and its fixed bits, an overriding layout to win, and a record with no layout to clear any layout already set. The window sits on top of that path, so this workspace test pins down what the user sees.

In the existing layout test, after the export that records the A01-C12 layout, I clear the layout and then apply settings from the workspace directory. Clearing first matters, because otherwise a layout still held from earlier would pass the check on its own. The view must then report a layout again, show the text "36 wells used: A01-C12", and mark strip 5 "always off (layout)". That proves the view is refreshed, not just the engine. The test's closing part still clears the layout again and checks the whole-plate toggle.